A few source lines in the protocol follow-up code run past the project's column limit, so they don't match the formatter's output and the format check flags them. I want this file and the other offending files rewrapped so the check passes. Behaviour must not change, and future diffs should stay free of formatting noise.

Two statements in ProtocolFollowup sit on single lines that are too long. One is the `guarded` call in `ProtocolosVerificarProcessamento`, which wraps a lambda calling `processamento`. The other is the declaration of `answer` in `processamento`, which is initialised from `port.consultarResultadoProcessamento(protocoloRequest(protocolo, data))`. They were probably written by hand without running the formatter. The same kind of overlong line shows up in the CLI test fixture, the simulator's option parsing, the script writer and the checks test, so I fix them all together.

I run the formatter rather than hand-wrapping, so each break lands where its style puts it. In this file the lambda moves onto a continuation line, and the `answer` declaration breaks before the `=`. Raising the column limit would also silence the check, but it would loosen the rule for everyone. A one-off suppression comment would leave the inconsistency in place. The result is whitespace-only except in the checks test's name generator, which drops its `std::string(...)` wrapper; elsewhere the same arguments are passed in the same order. No dedicated test is needed beyond the formatter dry-run reporting a clean tree and the existing test suite still passing.